Each run leaves behind a uniquely named clone folder, and nothing removes these folders. Over many runs they pile up on disk. Each new folder should be scheduled for deletion at the next restart, and the clone life-cycle test should confirm this.

The test EachRunMakesANewFolderWithARandomName checks that each run creates a folder whose name is a known prefix followed by hex digits, and that each run's folder differs from the previous run's. Nothing in it checks cleanup. The folders stay on disk until someone deletes them, probably because the clone may still be running or locked when the process wants to clean up. Scheduling removal at reboot avoids the lock problem. Windows records such pending deletes in the PendingFileRenameOperations value under Session Manager in HKLM. So after each run the test should read that value through TestKit::ReadValue and look for the folder in it.

For the match I use the folder name from eight characters before the end of the prefix onward. It does not need to be the whole path, and the recorded path may be written differently, for example with a different root form or case. This still ties the check to the run's random suffix. The comment notes that this prefix lets any user schedule the removal. The runtime code that writes the entry still needs to be written so this check passes.